This test's cut sweep only cuts the link after every third packet (3, 6, 9, …). Packets 1 and 2 are never cut, and the last packet is cut only when the count divides by three. Every packet should be cut by at least one of the three ways of cutting, at about the same run time.

Right now the loop runs k from 3 up to packets in steps of 3. Every data row, whichever way it cuts, visits the same packets. So all three ways of cutting repeat the same third of the packets and leave the rest untested, including the first two. Sibling tests sweep their packets in other ways: two cut every packet in each way, others build ad hoc sets of ends and strides and drop out-of-range values. I want one shared helper, cutsweep::packets(packets, int(cut)), that spreads the packets across the three cut rows so that together they cover every packet. Probably it can also run every packet for each row when the whole sweep is asked for.

Using the helper here keeps the run time about the same while closing the gaps. The ends matter most: packet 1 and the last packet must be hit whatever the count's remainder by three. The comment should point to cutsweep.h. A check worth pinning down is that the union over the three cut values is exactly 1..packets, with nothing out of range.